Swapping two employees' shifts on a day can write a change the change file cannot store. This happens when an entry in the employee master has a time that does not fit the change file, such as a minute that is not on a five-minute step. The swap should refuse such a case. It should tell the user why and point them to re-registering the shift in the employee master, so an unsaveable change is never recorded.

Today swapDay reads each employee's entry for the day from the EffectiveSchedule and sets it as a change for the other name. It returns false only for two cases: the same row twice or one name on two rows, and an unregistered row or a day outside the period. NSwapClick treats every false as the same-name case and shows kSwapSameName. Nothing checks whether the swapped entry can be saved as a change. A master entry with, say, minute "7" goes straight into dayChanges in a form the change file presumably cannot hold. I will run both entries through changefile::fileForm before setting anything. That yields the stored form or nothing. Doing this in swapDay, not in the form, keeps the rule next to the swap and leaves dayChanges untouched on failure.

A bool can no longer tell the two failures apart, so swapDay returns a SwapOutcome: Swapped, NotTwoEmployees, or NotStorable. NSwapClick switches on it. It shows the same-name message as before and a new warning for NotStorable. The test should pin down several things. The existing refusals now report NotTwoEmployees and leave changes equal. The swap works with either row selected first. A master Saturday minute of "7" gives NotStorable and an empty change set.